The art tool draws the men sheet and the field background and writes them out as BMPs, but it says nothing about whether the result is readable. Two teams can end up with colours so close that they are hard to tell apart, and the health strip can blend into the grass. Nobody notices until they play. When the tool runs, it should print a short summary for each view: the closest pair of teams and how near the strip comes to the field colour, with a clear mark wherever either falls below an acceptable distance.

Today main loads the art directory, builds the sheet from men.art and the field from field.art, and writes men.bmp and back2.bmp, returning nonzero if either write fails. Nothing checks how the drawn colours relate to each other. The comparison logic (team pairs, bar pixels, mean colour, the views and the thresholds) probably belongs in a shared vision.h, so the game or a test could use the same measurements. This tool's job is to feed its pictures into that logic and print the result.

Those helpers take a pixel accessor rather than a Picture, so I wrap Picture::at in a lambda that packs r, g and b into a uint32_t as 0xRRGGBB. The packing has to match what vision.h expects, which still needs a look. I compute the mean grass colour from the field and pass it to barPixels along with the sheet accessor. For each entry in VIEWS I pick the entry with the smallest distance among the pairs and among the bar pixels. A single generic lambda serves both lists. It dereferences the best match, so it assumes every view has at least one entry in each list. I need to confirm that teamPairs and barPixels always produce one per view, or an empty result would be undefined.

Each view gets one row showing the distance, a "!" when it falls below TEAMS_APART or BAR_APART, the teams and look involved, and the x,y of the strip pixel. The report runs before the files are written and does not change the exit code, so existing uses of the tool keep working. A test should pin down that the minimum is chosen per view, and that a distance equal to the threshold is not marked.